Reading a data file or the mailbox follows whatever sits at that path. A FIFO there makes the open hang waiting for a writer, and a link to /dev/zero makes the read never end. Data files that are not regular files should be refused promptly, with a clear error naming the file.

Today ReadFileBytes calls ::open with O_RDONLY | O_CLOEXEC and reads whatever it gets. The mailbox code (AppendEntry, ReadEntry, SyncMailbox, and the writeNewMailbox rebuild) opens the same way. A FIFO blocks in open itself, so a check with fstat after open comes too late. Checking with stat before open leaves a gap in which the path can change. So I want one shared open helper in this header. It adds O_NONBLOCK (and O_NOCTTY) so the open cannot wait. It then calls fstat on the descriptor it got and rejects anything where S_ISREG fails. Finally it clears O_NONBLOCK again, because regular files are not affected by it.

For a file of another kind the helper reports EINVAL. A companion function turns that code into "it is not a regular file" and passes other codes to strerror. Callers still see ENOENT, so SyncMailbox's early return and writeNewMailbox's "no mailbox yet" case keep working. AppendEntry opens with O_CREAT, which is why the helper takes flags and a mode that defaults to 0600. Its own output file in writeNewMailbox stays a plain open. Tests should put a FIFO and a symlink to /dev/zero where a data file is expected. They should check that ReadFileBytes and the mailbox functions throw promptly with the "not a regular file" text. They should also check that a missing mailbox still behaves as before.